Appending a record to a large table is slow. Each of the record's keys (its primary key and one entry per secondary index) is found by its own descent through the key tree, and the descents run one after another. Each node read waits on memory before the next can start. Appends should get faster on large tables. The keys that are checked and inserted, the conflict results, and the behaviour on damaged key files must stay exactly as they are.

Today Append normalises the values into `stored` and calls `KeyConflict`. After it takes a slot `s` and writes the fields with `records_.SetFields`, it builds the keys with `RecordKeys()` and hands them to `keyFile_.AddKeys`. Every one of those descents is a chain of dependent node reads, so a record with several keys pays for several cold chains in sequence. The keys are independent of each other, so I want to walk all their paths step by step side by side, reading and writing nothing else. The check and the insertions that follow should then find their nodes already cached. I'll keep this outside `AddKeys` and `KeyConflict` so their logic stays untouched. The walk must tolerate damage: a link outside the file ends that key's walk, and the step count is bounded. The key-file exercise on damaged files should call it too.

To preload before the conflict check I need the keys before the slot is known. A table without a primary key ends its keys with the slot. I guess the slot as the header's `kSlotCount`, since a fresh slot is the likely one, and build the keys with `BuildKeys` from `stored`. Later I reuse that list only when it is certainly right. That means the table has a primary key (`PrimaryKeyField() > 0`) or the slot taken equals the guess, and every field `records_` holds equals `stored`. Otherwise, for example when a slot is reused from the free list, I fall back to `RecordKeys()`. Tests should pin down reuse of a freed slot in a table without a primary key, where the keys must carry the real slot. They should also cover identical conflict results and preloading over a damaged key file without faults.